Today a paused worker still pops raw texts from the queue and discards them, so records that arrive after a stop or a failed start are silently lost. If the worker's loop throws, it also dies without telling anyone. The wanted behaviour is that paused means the raw queue is left alone, and nothing that was taken or queued gets lost.

Right now TProcThread::Execute pops a text on every pass and only parses it when FPaused is false. So while paused, each pass drains the raw queue into nothing. The failed-start test expects exactly that: after Deliver it waits for Buffer()->Count() to reach 0. I'll change the loop so a paused worker doesn't pop at all. That fits the rule that a text, once taken, is always parsed, and it leaves the reader in charge of the queue while paused. The other option, popping and then putting the text back, adds churn and breaks ordering.

In this test the record delivered after the failed start should now stay queued. After the wait of about 150 ms that already follows the Deliver, Buffer()->Count() should be 1. log.Ready(), MeterData->Count() and RecordCount() stay as they were, which shows nothing was parsed behind our back.